Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on a single line, which is what the formatter produces. The formatting check probably flags these spots, and they add noise to diffs. The files should be brought back to what the formatter outputs, with no change in behaviour.

In this file there are three spots the formatter would lay out differently. In `ping`, the `answered` expression is split after `&&`. The `ms` duration is wrapped even though it fits on one line. In `cover`, the `xcb_translate_coordinates` call sits inline after `c,` as the first argument to `xcb_translate_coordinates_reply`. The formatter puts `c,` on a line of its own and puts the nested call on the next line with continuation indent. The other files in this sweep have the opposite problem: lines that are too long, such as the `put` call for flash, the erase `timeoutMs` selection, and the `exchange` declaration. Those need wrapping. The slice computation also needs rewrapping.

I'm running the project's formatter and not hand-editing, so the result matches its configuration exactly. Every edit here is whitespace only. The `answered` logic, the 5 s message and the translate coordinates stay the same, so there is nothing to test for this file. The `readTimeouts_` recording in the sim world belongs to separate work going in alongside this. It should be reviewed on its own terms, not as part of the reformat.